The sources don't follow one consistent layout. Some lines run past the project's column limit, such as the long `LOG` call in `prepare_record_layouts`, the `hash_table_find` call in `table_apply`, and the `dynstring_data` assignment in `record_reader_next`. Other lines are wrapped early even though they would fit on one line. Short `if`/`else` chains and `switch` cases are packed onto single lines in some places but not in others. I want the record, block and test sources laid out uniformly by the project's formatter, with no change in behaviour. That way, later changes show only real edits and don't mix them with reflow noise.

At present the layout in this file varies from part to part. `record_channel_raw` and `record_channel_value` have their parameter lists broken over two lines, and the matching declarations in the header are wrapped the same way, although each signature fits within the limit. The opposite happens elsewhere: the warning in `prepare_record_layouts` about an unsupported record id size, the lookup in `table_apply`, and the `variable_bytes` assignment in `record_reader_next` all run past the limit. `half_to_double` puts each branch of its `if`/`else if`/`else` chain on the same line as the condition. `add_leaf` packs each non-default `switch` case onto one line, with its assignments and `break`.

None of this is a bug. The cost is that any later edit near these lines invites a reformat, and review then has to separate real changes from whitespace. So the aim is to bring everything to what the formatter produces, and to do it in one sweep across the file, its header, the block loading code and the tests. Doing it piecemeal would keep producing mixed diffs.

I run the formatter over the whole set rather than hand-fixing only the overlong lines. Hand edits would fix the obvious offenders but miss the under-wrapped signatures and the packed `case` labels, and they would drift again. I accept the formatter's choices even where they look slightly odd. One example is the call to `select_frame_extractor`, where `&extractor` moves up and only `&kind` wraps. Another is the trailing comments in the conversion test, which get realigned into two groups. Fighting those would defeat the point.

Behaviour must not move at all. The `if`/`else` chain in `half_to_double` stays braceless and only gains line breaks, so each branch still governs exactly one assignment. The `case` bodies in `add_leaf` and in `cn_load`'s `switch` keep the same statements in the same order, each with its `break`. The `LOG` call keeps the same format string and arguments. The tests need equal care. In the corruption loop, the ternary that either replaces a byte or flips one bit only wraps. The designated-initialiser calls such as `add_cn` and `add_cg` keep every field and value. Lambda entries in the damage table keep their expected message strings paired with the right case.

Beyond the sources, the header declarations of the two channel readers have to be reflowed too, or declaration and definition would be formatted differently. The doc comments above them stay as they are. Whatever formatter configuration the project uses probably already encodes the column limit. I should check that it does, and that the configuration covers the test directory as well as the library, since the test files are part of this sweep.

I don't plan any new test, because nothing observable changes. What has to hold is that the build still succeeds and the existing suites pass unchanged. That includes the `Conversions`, `ChannelLists`, `BlockChains` and `BlockDamage` tests, since their bodies were reflowed and a slip there could silently alter an expectation. A format check run over the tree should afterwards report nothing left to change. That check is what keeps the layout from drifting again.